In the Thing info panel, the Thing's name appears in brackets, but a name too long for the panel should be cut so that the closing bracket still shows. That keeps the heading tidy and readable for long catalogue names.

The panel heading for a Thing is its catalogue name in brackets. With a long name, the whole bracketed string probably gets clipped at the panel's edge, or spills past it. Either way the closing bracket is lost and the cut looks accidental. I want the cut made on the name itself, before the brackets go around it. Then the name is shortened and the ")" is always drawn. Clipping the finished string instead would keep dropping the bracket, so the limit belongs on the name.

The limit is 19 characters. "Invisibility Sphere" is exactly 19 and must appear whole. "Undead Warrior (Ghost)" (22) must become "(Undead Warrior (Gho)". Type 52, a 23-character name, must become "(Teleport Glitter (E)". A short name like "Player 1 Start" stays unchanged.

The test loads level 1 at 640 mode and sets Things[0].type to each case. It checks that row 45 shows the expected white text, and saves a screenshot of the panel.